Every caller that reads series from a file has to drive the low-level trrw routine by hand. Each one allocates a value buffer, tracks a counter and series ID, and reads a sentinel to decide whether it got a series, reached the end, or hit a limit. This boilerplate is repeated in the driver, checks, tests, fuzzers and benchmarks, which makes it error-prone. Callers want a simple way to step through a file series by series.

Today this helper opens the file and sets up a ServicesSink. It then keeps a kMaxValues float buffer, a SeriesId, first/n/counter and a self_describing flag, and calls trrw in a loop, counting a series until counter drops to zero or below. Its only output is the number of series read. All of that state is trrw's calling convention leaking into a caller that cares about none of it.

The project is moving these call sites onto a reader object. It is built once from the file's lines, the layout code and the message sink. Each call to next() returns a step whose kind is series, end or limit. Here I keep counting only while the kind is series, so end and limit both stop the loop. A limit can arise here even though this reader is built without the check hook, and it stops the loop just as end does. I could have kept trrw and wrapped it locally, but that would duplicate what every other site is dropping. The include moves to the reader's header. The existing tests that use this helper should still return the same series counts, and -1 when the file cannot be opened.